Quiet (batch) mode is a flag set on each document object, so any run that opens more than one document, or a command-line conversion, has to remember to set it on every one. Whether to ask questions should be decided once per run and follow the rest of the host interface, not sit on each document.

Right now the command-line conversion opens the scan, checks the image type, and then sets doc->m_nQuiet = 1 just before calling Vectorize. That flag belongs to that one document. Batch runs and several tests set the same flag the same way. Messages and questions, meanwhile, already go through a process-wide platform interface, which I am renaming from services to host (platform/host.h, Host(), CScriptedHost, CHostScope). Quietness really describes the run, not a document, so I want it to follow the same pattern: a scoped object that switches quiet mode on for its lifetime and turns it off again at the end.

In Convert I declare a CQuietScope in the place where the assignment was. The image-type error message earlier in the function still appears normally, and quiet mode lasts until the function returns. I update the include and the header comment to match. Other callers switch over too: RunBatch and the tests. Tests should check that behaviour after a quiet scope ends is no longer quiet, and that a quiet open still answers its side-file questions as yes. Whether nested scopes restore the earlier state still needs a look.